Today the `rigwarden-cli transcode --video|--audio SRC OUT` command writes straight into OUT. If the conversion fails, or the user presses Ctrl-C or sends SIGTERM, an existing OUT is damaged and a half-written file is left in its place. A failed or interrupted transcode should leave an existing output exactly as it was, with no partial files left beside it. The first Ctrl-C or SIGTERM should stop the conversion cleanly and report it as an interruption. A second one should end the process at once. Users need to be able to retry, or abandon a run, without losing a good file.

At present `run` builds a ProgressTracker and hands `output` directly to `transcodeVideo` or `transcodeAudio`. Whatever they write lands on the real name. A failure partway through, or a signal, leaves a truncated output that has already overwritten the old one. Signals are also not handled at all, so SIGINT or SIGTERM kills the process without the conversion getting a chance to stop and tidy up.

My fix is to write into a QTemporaryFile placed beside the output, named from the output plus a random suffix. Only after a successful result does it get renamed over the output. Because it sits in the same directory, rename is atomic and never crosses a filesystem. On failure, the QTemporaryFile's auto-remove deletes the partial file. I considered writing to a fixed sibling name, but that could collide with or clobber a user file. I also considered copying the finished file, but that is not atomic. QTemporaryFile creates the file with mode 0600, so before renaming I chmod it to 0666 masked by the current umask. Reading the umask means setting it and putting it back. That way the result has the permissions a freshly created output would have had. If the temporary cannot be created, for example because the directory is not writable, I fall back to passing `output` itself. The routine then hits the real path and reports its own cannot-write reason, rather than a vague error of mine. I close the temporary before the transcode so the routine can reopen it by name. When the rename or chmod fails after a successful conversion, I turn that into ConvertResult_CannotWriteOutput or AudioResult_CannotWriteOutput, using the matching text, so the usual error line is printed.

For signals, I install handlers for SIGINT and SIGTERM in a scoped RAII object that lives only around the conversion call. The handler records the signal number in an atomic and calls `cancel()` on the tracker through an atomic pointer. The tracker's cancel flag is atomic, so it is fine to set from the handler. The handler also resets the disposition of the signal it received to SIG_DFL, so a second signal of the same kind kills the process immediately. The destructor restores the defaults and clears the pointer. After the conversion I read the recorded signal, and once the error has been reported I call `Cli::setInterruptedBy`. That lets the CLI layer reflect the interruption, probably in the exit status. That helper needs a look, or it may need adding, in the CLI code.

There are some edge cases. A signal that arrives before the handler is installed or after it is removed behaves as it does today. A cancelled conversion returns nonzero, so no rename happens and the temporary is removed. The comparison `target != output` also keeps the fallback path from trying to rename a file onto itself.

The test for failing transcode arguments should pre-create "out" with known bytes and check two things after the run. First, it still holds those bytes. Second, no leftover files match "out.*" or any "*.chunks.*" that the video routine might spill. The success cases should still compare the produced output as before. A signal test would be worthwhile later, but it is harder to make deterministic.